Loading a model with many patterns recompiles the same regular expression once for every pattern that uses it. Models often give one format several names, so this repeats work. Each distinct expression text should be checked only once per load. Results must not change: valid patterns are accepted as before, and an invalid expression fails with the same message every time.

Today Pattern::create compiles the regex only to check that it is valid, then throws the compiled form away. The lowering calls it from add_pattern for each pattern declaration, so a model that gives one format several names pays for the same compile several times. I will add a second create overload. It takes a small set of expression texts already known to compile, and the lowering owns that set as a member. On a hit, the overload builds the Pattern directly. On a miss, it delegates to the checking create and records the text only on success. The set keeps a copy of the text, because the regex string is moved into the pattern.

Failures are never cached. An invalid text is compiled again each time and gives the same InvalidRegex message each time. A test should show that two names sharing one text both succeed, get the correct name-based ids, have no compiled matcher yet, and still match. It should also show that an invalid text fails twice with an identical message.